The OGG conversion code and the Vorbis module sources and tests do not match the project's formatting style. Several lines run past the column limit: the output constructor, the write-failure throw, the close-stream check and the format setup in ConvertToOGG. Some brace initializers have uneven column alignment, and some include blocks are out of sorted order. The formatter should leave these files unchanged, so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, TOggOutput's constructor puts the member initializer list on the same line as the signature. Write keeps its guard and its throw on one line. CloseStream computes its ok flag in a single long expression. ConvertToOGG builds the encoder format with MakeVorbisEncFormat in one long statement. Each of these runs past the width the formatter enforces. The TOggTagTexts initializer in ConvertToOGG is laid out as two aligned rows, but its columns do not line up the way the formatter wants. The cause is simply that this code does not match what the formatter produces.

I will make the layout match what the formatter produces and not hand-pick my own style. Otherwise the next run of the formatter would churn the same lines again. So long initializer lists break after the signature. The throw moves onto its own indented line under the if. The assignments break after the equals sign. The aligned initializer keeps its two-row shape with the column padding corrected. None of this touches tokens, so the output file handling, the EncClose length check against buffer_.size() and the tag texts stay the same.

The related files need the same treatment. These are the Vorbis encoder entry points such as vbEncOpen, vbEncWrite and vbEncClose, and the two Vorbis test files. In the tests, the include blocks should be sorted, which puts algorithm before cmath and "VorbisTestSupport.h" first among the quoted headers. There is no new behaviour to test. The existing encoder and OGG-target tests should pass unchanged, and a formatter check run over these files should report nothing further.